Opening an encrypted database with the wrong password, a password on an unencrypted file, or no password on an encrypted one already fails with the "not a valid password" error. But the cipher library also prints its own page-check failures to standard error. A wrong password is an expected answer that we word for the user ourselves, so these opens should print nothing. The library's log level should afterwards be exactly what it was before.

Today `Db::open` sets the key and then proves it by stepping a probe statement, `SELECT count(*) FROM sqlite_master`. A bad key or a file that is no database fails there, and the result is mapped to `DbError::kNotValidPassword`. The error value is right, but while that probe runs the cipher library writes every failed page check to standard error on its own. So a normal "wrong password" case leaves noise on the console. I plan a small scope guard around the probe only. It reads `PRAGMA cipher_log_level` on this connection, sets it to NONE, and in its destructor sets the level back to the value it read. I don't want to set NONE once for the whole process, because the level is global to the library and real errors later should still be logged. I also don't want to restore a hard-coded default, since someone may have changed it. If reading the level fails or gives nothing, the guard does nothing. The restore is built from the library's own level word, never from user text. I only arm the guard when a password is given. With no key, the library probably has nothing of its own to log, but the test covers that case too.

The test builds one keyed and one plain file. It then checks three failing opens: wrong password, a password on the plain file, and no password on the keyed file. For each it captures standard error and expects the error number to be `kNotValidPassword` and the captured text to be empty. Afterwards it opens with the right key and asserts that `cipher_log_level` is not NONE, which pins down the restore.